SVG text ignores most of its positioning attributes. When `x`, `y`, `dx` or `dy` on a `<text>` or `<tspan>` is a list, only the first value is used, so per-character placement collapses into one run. `rotate` has no effect at all. Documents that place or rotate each glyph, such as labels, spaced digits and tick text, render in the wrong place. Each character should take its own value from these lists. `rotate` should turn glyphs in place, with its last value repeating. `text-anchor` should centre or end-align the real laid-out width, dx gaps included. `textPath` is still not supported, but it should be reported as unsupported rather than drawn silently wrong.

Today the text compiler reads each of `x`, `y`, `dx` and `dy` through a helper that parses the length list and keeps only `list[0]`. That sets a starting `cx`/`cy` for the whole element. `TextRun` carries only a start `x`, `y` and `has_x`. The renderer groups runs into anchored chunks, sums the advances into `total`, shifts by half or all of it for the anchor, and then walks a single pen forward by each outline's advance. Nothing in that path can move an individual character, and there is no rotation.

The fix has to start in the compiler. I'll keep every value of each list per element, plus the character index where that element's content begins. For each emitted code point I'll look up the innermost element whose list reaches that index. A tspan's lists therefore count from its own first character, and text after the tspan falls back to the outer element's lists. For `rotate`, the innermost list's last value repeats. A character with its own position starts a new run, and a rotated character is a run on its own. I'd rather split runs than teach the fonts about per-glyph offsets: the fonts keep laying out plain strings, and `TextRun` just gains `dx` and `rotate`, with `y` made absolute.

In the renderer, the chunk measurement has to include each run's `dx`. I'll record the pen position of every run, so that the anchored width covers the dx gaps. Without that, `text-anchor='middle'` with `dx='0 20'` would centre only the glyph widths. The anchor point is the first character after its own dx, so the total subtracts the first run's `dx`. The run transform becomes a translate to its pen position and baseline, then a clockwise rotate about that origin, then the existing baseline-alignment `dy`. Rotating before that `dy` keeps the turn on the baseline. The pen still advances horizontally after a rotated glyph.

The edge cases to watch are these. A `dy` list that is shorter than the text leaves later characters at the shifted baseline, because `y` becomes absolute once moved. A character with no value of its own, like `d` after `c`, follows on from the pen. Unparsable `rotate` clears the list rather than half-applying it. `textPath` probably needs a check that it lands in `unsupported`.

The tests should use `BoxFonts`, whose glyphs are 10 wide and 14 tall, so that alpha probes can pin the exact positions. That covers an x list with a dy list, a dx shift, tspan-relative lists with text continuing after the tspan, a repeating 90° rotation that hangs below the baseline, and middle anchoring that includes a dx gap. Finally, `unsupported` should equal exactly `{"textPath"}`.